Over real ground, the mean power shown with a pattern result is worked out by running the upper-half-space quadrature a second time, apart from the one behind the space-wave directivity. This costs time, and the two figures could disagree. The mean power should reuse the power already computed for the ground figures, so both always rest on one value.

ComputeGroundFigures already integrates the power radiated into the upper half-space. Over perfect ground it does this as MeanPowerWithImages halved. Over real ground it calls UpperHalfSpacePower. It then keeps only the directivity in dBi and discards the power. MeanPowerDb in the other file calls UpperHalfSpacePower again for real ground, so the same quadrature runs twice. If that quadrature settles differently between runs, or does not settle, the mean and the directivity can disagree. I could cache the quadrature inside UpperHalfSpacePower, but the simpler fix is to carry the power on TGroundFigures. I'm adding an optional UpperHalfSpacePower field next to SpaceWaveDirectivityDbi.

I set the field only when the power is positive, the same condition under which the directivity is set. So "none" means the same thing for both fields. For perfect ground I store mean / 2, matching the halving in MeanPowerDb. MeanPowerDb keeps its perfect-ground branch. For real ground it reads the stored figure and gives no mean when GroundFigures or its power is empty. A test should check that over real ground MeanPowerDb equals Dbi-style conversion of GroundFigures->UpperHalfSpacePower. It should also check that the two fields are both none, or both set, across the ground kinds.